The byte-level file helpers are copied in more than one place. The host file has its own reader and writer, and the demo has another pair under different names. The demo's reader reports success even when the stream went bad. The export command is about to need the same reading and writing too. It has to read the export file, copy one named with --file into the exchange directory, and read the result and goods log afterwards. One shared pair with a single error rule is wanted, so every caller judges a failed read or write the same way.

In this file, ReadBytes opens the path in binary mode, slurps the buffer through an ostringstream and returns !in.bad(). WriteBytes truncates the target, writes the bytes, closes the stream and returns the stream state. Translations::Load uses them behind an Env FileExists check, and so does Host::StoreFromExchange for both reading the source and writing the numbered target. The demo carries near-identical ReadFileBytes and WriteFileBytes, except its reader returns true unconditionally once the file opens. The new export path in App will want the same operations again.

I am moving the pair into the shared text helpers that this file already includes, under the names ReadFileBytes and WriteFileBytes. They take the bodies from this file, so the !in.bad() check is kept. Then I delete the local copies here and in the demo, and drop the fstream and sstream includes from both. Keeping the helpers file-local and adding a third copy in App would be simpler in the short run. But the demo's copy already shows these copies drift, which is why I want one definition. The host's behaviour stays the same because the bodies are identical. The demo's reader becomes a little stricter, which only matters when a read fails midway.

The callers keep their FileExists guard in front, so a missing file is still reported with the same messages. After the move, I should confirm the declarations are in the tvkhost namespace and that nothing else defined a function of the same name. Tests should pin that storing from the exchange directory still copies the bytes exactly, including CRLF and non-ASCII content such as "Bułka". They should also check that an unreadable source or unwritable target still produces the "cannot store" note.